When the service behind the main window cannot be reached, the tray app shows a blank window or the web engine's raw error text. Nothing tells the user what happened and nothing tries again. Every trip to the home page should be watched. A failed or stalled load should show our own "service unreachable" page, and the app should retry on its own. Clicking the tray icon should retry at once.

Today `setup` fetches `fresh_home_url()`, checks it with `url_parses`, and calls `window->navigate` directly. `go_home` does the same. `handle_window_event` ignores `app` and only reacts to `CloseRequested`. So once a navigation is fired, nobody looks at whether a page ever commits. A failed load leaves whatever the engine shows. I'll route both entry points through a single `navigate_home(app, window)` that starts a watch on the trip. `handle_window_event` will feed every event to `watch_page_load` before the close handling. Only the main window's events matter, and the close-to-hide path stays as it is.

The watch needs a commit deadline and a retry pause that both grow with consecutive failures and are capped. It also needs a generation counter so stale timers do nothing. Tests build many Apps in one process, so the watch resets when the main window handle changes. The tray click calls `retry_home_now`. Tests should pin down the deadline and delay curves and their caps. They should also check that a stalled trip leads to the unreachable page, that a commit of a network page counts as arrival while our own page does not, and that a timer armed for an earlier phase is ignored.